Reading a configuration is slower than it needs to be on large files. After every line has been translated, the lists, classes and objects readers each scan their lines again for control characters, and the objects reader builds a full problem string for every object line, even a clean one, just to learn whether anything is wrong. I want each line checked for control characters only once, as part of the translation pass every line already goes through. The accepted files, the refused files and the wording of every error message must stay exactly as they are.

Today read_configuration runs translate_instrument_line over every line, which cuts each line at its first zero byte, and then hands the lines to find_sections and the three section readers. Each reader asks about control characters on its own. read_lists calls control_char_at on every line in its range. read_classes calls it on each class header line, the ones starting with '!', in its first pass, and again on each field line in its second pass. read_objects calls object_control_problem on every line and treats a non-empty string as a failure. So every line is walked once to translate it and at least once more to look for control characters, and on the objects side a string is built per line only to be thrown away.

Translation already touches every byte, so that is the natural place to notice a control character. I plan to have translate_instrument_line report whether the translated line still holds one, and to keep that answer in a per-line vector of char indexed like lines. I use char rather than bool to avoid the packed vector<bool>. read_configuration fills the vector in the loop it already runs, and each reader takes it as a const reference next to lines and tests control[i] where it now calls control_char_at or object_control_problem. I considered caching a position or running one extra scan pass in read_configuration. That still walks each line a second time and gains nothing over a plain flag.

Every message has to stay the same. read_lists and read_classes keep calling control_char_message with the line and the same label, so their text does not change. In read_objects, object_control_problem is now called only when the flag is set, and its string gets the " (line N)" suffix as before. This only holds if object_control_problem returns a non-empty string whenever the new flag is true, and if lines it accepted before are not flagged now. I still need to look at whether it applies the same test as control_char_at, or whether it allows some characters, or lets the object's class decide. If they differ, object lines that used to pass would now be refused, and the message would be empty.

The flag has to describe the line after translation, not before it. A control character that sits after a zero byte is dropped by translation, was never reported, and must not be reported now. So translate_instrument_line has to work out its answer on the cut-down text, or stop looking at the zero byte. The other callers of translate_instrument_line also need a look. If it used to return void, the new return value can just be ignored there, but anyone who relied on the old signature has to compile against the new one.

Nothing else in the readers changes. find_sections still gets the same translated lines, and each reader's range covers only its own lines, so indexing control with the same i used for lines stays in bounds. In read_classes, header lines that are not '!' lines still skip the check in the first pass, and the ordering of errors is kept.

Tests should pin down that a control character in a list line, a class header, a class field line and an object line is each still refused with the exact message it gives today, including the line number. A control character placed after a zero byte must be accepted. Clean files, and files whose object lines contain anything object_control_problem allowed before, must read back unchanged.